The Runs dialog takes any module that can be read, even when the module's model file declares an input whose name the chart's own model file cannot hold. One example is an input named "Input", which clashes with the "Input:" keyword. Pressing OK then writes a chart file that cannot be read back as written. OK should refuse such a module with a message box and leave the dialog open with its lines intact. The user can then delete the offending line, add a valid module and confirm. The dialog tests should also name transition kinds rather than use bare numbers.

The Runs dialog test currently uses a local lambda to type a module name and this directory into the dialog and then click Add. I need that same sequence in a second test, so the lambda becomes a const member of the fixture that takes the session and window. `RunsReadEachModuleAndStatesFollowTheirModule` then calls it in place of its own copy. Its behaviour stays the same: it adds "other", selects and removes the counter line, adds "counter", and expects both modules with state 0's run changed to 1.

The real need is a module whose interface the chart's model file cannot hold. A model file line of the form "Input: tick: boolean" names the input. If the declared input is itself called "Input", the line becomes "Input: Input : boolean", and the chart's file would carry a run interface it cannot store unambiguously. From the test's point of view, OK currently does nothing to stop this. What I want pinned down is that OK refuses with a separate box and the dialog stays up. The check itself probably belongs in the dialog's OK handling or in whatever validates run interfaces before they are stored. I still need to look at where that fits.

The test builds keyword.vlm from `module_text` by substituting the name and swapping the input line. It opens the progs dialog and records the parent window so that `wait_new_window({w, parent})` can find the refusal box as a third window. It adds "keyword", presses OK, and expects the box, which it dismisses. The edge case is what survives the refusal: the dialog must keep both lines, the chart's existing counter run and the new keyword run. To show this, the test clicks the first line, moves Down to the second, and removes it. It then adds "other" and presses OK. The expected result is "result 1" and a file whose only difference from the original chart is "other" appended to `table_progs_externes`. That proves the refused module left nothing behind and the counter line was untouched.

I considered checking only that a box appears. That would not catch a dialog that closes, or one that stores the bad module anyway, after the box. Driving the dialog on to a successful OK covers both failures in one run.

Separately, the transition dialog tests call `modif_type_trans(2)` and `modif_type_trans(3)`. The Esterel star generator now compares kinds against `velmor::transition_suspend`, `velmor::transition_termination` and related constants. I am switching the tests to those names so they read as suspend and termination, matching the comment about suspend in Light Esterel. The values must map exactly as before, suspend to 2 and termination to 3, or the expected files would shift.